A large answer from the server is expensive twice over. The client accepts a body of any size, so one oversized answer can exhaust memory before anyone notices. When the body does arrive, the client copies it piece by piece out of the transfer, and that costs time and doubles the memory. When the cap is passed, the request should fail early with a clear, actionable message. An accepted body should pass to the caller without a copy, and the host should stay as responsive as before. It should also be possible to tell network time apart from hand-over time, and to see any Server-Timing header the server sent.

At present HandleCompleted pulls the body out with repeated GetChunk(kChunkSize) calls. Each call does a substr copy, and that piece is then appended to either byteBuffer_ or a local text string, with a PumpEvents yield between pieces. The whole body therefore lives in the transfer and in the sink at the same time, and every byte is copied twice. Neither OpenUrl nor GetHeader passes any size limit to Transfer::Start, so nothing stops an answer of unbounded size from being collected.

I will give Start a maxBody argument and pass settings::MaxAnswerBytes() from both call sites. The transfer side enforces the cap, and an over-large answer ends in the existing Failed path with a readable message. The caller then sees it through status_ 5 and RaiseErrorEvent, the same as any other failure. On completion I take the body whole with TakeBody, which swaps the string out. Byte mode moves it straight into byteBuffer_. Text mode decodes it in a single FromLegacy call, which also keeps a multi-byte character from being split. I could have kept the chunk loop and only dropped the substr copy, but a move is simpler and removes both copies. To keep the host as responsive as before, I still call PumpEvents once per kChunkSize step over the body's length. This is one call per started step, matching the number of pieces the old loop yielded on. For a HEAD request the path does not change and still reads Header().

For diagnosis I record wireTime_ at the start of HandleCompleted, measured from start_. handOverTime_ is the remainder of the total seconds, and I copy transfer.ServerTiming() into serverTiming_. The header declares accessors for all three. The empty-body case needs care: the yield loop does not run, and byteBuffer_ or responseString_ is replaced with an empty value rather than appended to. Tests should pin down a few things. A byte GET should hand over the same body as before. A text body containing a double-byte character should decode intact. An answer over the cap should fail with the cap message. The Server-Timing value and the two times should be reported for the latest completed request.